Two things go wrong on an unattended gateway. When the radio line opens, the base is declared "Radio Base Not Found" before it has had any time to answer. When a stop comes from outside, such as SIGINT/SIGTERM or the timer's stop, the shutdown should not ask the operator anything. Unsaved configuration changes must still never be lost. They should be saved when "Auto Save File" is set, and otherwise written beside the configuration file and logged. Headless runs also need a `--unsaved ask|accept|drop|keep` choice for this. Debug window lines should carry the time of day.

Today TryRadioLink declares the base missing as soon as the link isn't up. It logs "Radio Base Not Found , <Enter> to go on" and arms a pause built from MessageSeconds. A base that answers a moment after its line opens is therefore reported as absent. The link's receive notifier just calls ScheduleDrain, so nothing listens for that first answer. I want a short wait of kBaseAnswerMs, 2000 ms, whenever the radio reports an answer pending. The not-found branch moves into its own RadioBaseNotFound so that both the timeout and the old path reach it. The notifier goes through a new OnRadioNotice. While awaitingBase_ is set, that function should cancel the timer and carry on with the start. Otherwise it simply schedules the drain as before.

The wait reuses radioRetry_, so every place that cancels that timer must also clear awaitingBase_. SetMessageKey, where Enter skips the wait, and RequestStop are the two I know of. A stale flag would make a later notice be taken for the base's answer. I'd rather reuse the one timer handle than add a second one. Then Enter and stop keep working through the code they already use.

The larger part concerns stops nobody attends. RequestStop currently only sets stopRequested_ and cancels the radio retry. Whatever Shutdown then does about unsaved changes assumes someone can answer. The headless comment only promised that counters are written and auto-save is honoured, so changes without it were probably dropped. I'm adding an unattended_ flag. RequestStop sets it, and SetUnattended lets the timer's stop and the `--unsaved` handling set it too. With that flag, Shutdown asks nothing. It saves through a new SaveConfigurationFile when "Auto Save File" is checked. Otherwise it calls KeepUnsavedChanges, which writes BASE.TVO.unsaved beside the file and logs the path. KeptChangesPath exposes that path so the headless front end can report it. I don't want to silently overwrite the real configuration, because the operator never agreed to that. Losing the changes is worse than leaving a side file.

When the gateway later loads those kept changes, KeptChangesLoaded marks it. The side file should be removed once the configuration is properly saved, or it would be offered again on every start. Host events can still arrive while Shutdown is asking its question in the attended case. The display event callbacks in SetUpDisplays therefore return early once shutDown_ is set. I'll also add WriteDebugLine, which stamps each debug line with hh:mm:ss so the timing of the base's answer can be read.

Tests should cover several cases. A base that answers inside 2000 ms must never produce the not-found message. A silent base must produce it once the wait runs out. Enter and stop during the wait must leave no pending timer and awaitingBase_ false. A signal stop with unsaved changes and no auto-save must write the .unsaved file, report its path and ask nothing. With auto-save set, the file itself must be saved instead. Saving after loading kept changes must remove the side file.